When the program itself rewrites a picture file, for example when it saves a new thumbnail for a project, the thumbnail loader can go on showing the old image. It only notices a rewrite when the file's stamp changes. With a clock too coarse to tell two writes apart and a new file the same size as the old, nothing looks different, so the cached picture stays. The program knows when it has just written a file, and it needs a way to tell the loader. Every size held for that file should then be decoded again, without touching any other file.

Today the loader decides whether a cached thumbnail is stale by comparing a stamp of the file, a time and a size, with the one recorded when it decoded. The existing test for rewritten files covers the normal case, where the stamp moves. If two writes fall in the same clock tick and produce files of equal length, the stamp is identical and the loader serves the old image. That is a correct answer to the only question it can ask. The weakness is structural: asking alone cannot see such a change. The program, though, knows exactly when it has written a picture, so the fix is to let it say so.

One alternative is to hash the file's contents on every request. That would cost a read per lookup and defeat the cache. Another is to drop the cached entries for the path when told. That leaves cards blank until something asks again, and it does nothing for sizes no one re-requests soon. I would rather re-decode every size currently held for the path straight away and emit the ready signal for each, so views refresh by themselves.

The tricky case is a decode already in flight when the rewrite is reported. Its result was read from the old bytes, or from bytes part-way through being replaced. If it lands after the notice and is stored, the rewrite is lost under its answer. I plan to keep a per-path generation: bump it on the notice, tag each job with the generation it started under, and when a job finishes under an older generation, discard its result and decode again rather than store it. Sizes that are only pending, not yet held, must be caught the same way. Other paths must not be touched.

To test this without relying on a real coarse clock, the loader needs a way to inject a stamp function. I will check whether such an option already exists; if it does not, it has to be added. With a stamper that always returns the same time and size, the test has to pin four things. A plain request after a rewrite still returns the old colour. The notice refreshes both held sizes, shown by two ready signals and the new colour at each size. A notice sent while a request is running still ends with the newest colour at both sizes. A notice for one path leaves another path's entry alone and costs exactly two decodes, one per held size.

Callers, probably the code that writes project pictures and the home page cards that paint them, will need to send this notice after each write. I still need to look at where those writes happen.